Fetching a small text resource has no overall time limit today. A server that sends data slowly but steadily can keep the call running far longer than the caller can wait, and when the transfer is cut short the caller still gets a truncated body that looks valid. Callers want to give the text download a time limit that covers the whole request, connecting and body included. When that limit is hit, they want an empty result rather than a partial one.

Right now `downloadAsString` calls `createInputStream` with 0 in the slot that is probably the connection timeout. It then returns whatever `readEntireStreamAsString` collects. The curl impl has a connect timeout and a low-speed stall limit, but neither bounds total duration. A trickle that stays above the stall threshold passes every check, and the read just keeps going. The fitting tool is curl's `CURLOPT_TIMEOUT_MS`. I'll give the impl a total-timeout setter, with 0 meaning none, and set the option only when the value is positive. `createInputStream` needs a matching parameter. Its declaration and every other caller must pass it too, and I still need to find those. I'll also feed the same limit into the connect-timeout slot.

Once curl aborts on the timeout, the stream simply ends, so `readEntireStreamAsString` hands back the partial text. Checking the body length against the header won't do, because chunked or encoded bodies have no reliable length. Instead, after reading, I cast the stream to `CurlInputStream` and check `getTransferError()`, but only when a limit was requested. Local files skip curl entirely, so the cast has to be allowed to fail, and callers with no limit keep today's behaviour. A test should use a dripping endpoint that beats the stall check but not a 1 s limit. It should expect an empty string returned well under a few seconds. It should also confirm that a quick body within its limit arrives whole.